Free functions in the jet layer and its tests are named in lower camel case (dataSourceOf, quoteConnectionValue, databaseShownName, isNetworkFileSystem, expectError and the like), while the shared helpers such as qtmv::IsBlank and qtmv::Trim start with a capital. The mixed style makes it hard to tell at a glance what is a free function and what is a member. Free functions across the project, including file-local test helpers, should follow the capitalised style. Class members keep their current names. Nothing about behaviour, messages or test expectations should change.

This test file exercises the connection layer. It calls library free functions: the ones that quote a connection-string value, read the data source back, give a database's shown name, and tell a network file system type from a local one. It also uses the shared expectError helper from the testing header. It defines four file-local helpers of its own in its anonymous namespace: one that checks an open fails with a given kind and text, one that runs work on a thread with a time limit, one that reads the numbers in table T, and one that restores a backup over a database. All of these are named in lower camel case. The project's own small utilities, such as qtmv::IsBlank and qtmv::Trim, are capitalised, so the naming is inconsistent.

The fix is a pure rename to the capitalised form. The library functions become QuoteConnectionValue, DataSourceOf, DatabaseShownName and IsNetworkFileSystem. The testing helper becomes ExpectError. The local helpers become ExpectOpenFails, FinishesWithin, NumbersIn and RestoreOver. I am applying the convention to free functions only. Members such as Connection::open, mappedReads, Recordset::moveNext, OpenAhead::taken, and the static TempDatabase::connectionStringFor stay as they are. That matches how the rest of the code base separates the two kinds. It also keeps the change from spreading into every class interface. Renaming members too would be a far larger change with no clear gain.

I also considered leaving file-local helpers alone and renaming only public functions. A file would then still mix both styles, which is the thing I want to remove. So the anonymous-namespace helpers follow the same rule as the public ones.

Other files have to move in step, or nothing links. The connection implementation defines the public functions and its internal helpers, such as sameKey, identityOf, keepIdle and connectionValueOf. The testing header holds ExpectError and TempDatabase::connectionStringFor, whose body calls the quoting function. BudgetGuard there uses the busy-wait budget and observer setters, which are free functions too. The copy tool calls the quoting and server-address functions, along with sqlText and quoteIdentifier. Every caller of these names must follow, and I still need a project-wide search to find callers I have not opened yet. One edge case needs care. A renamed function can collide with a type that already has the capitalised name. The accessor for the BusyWaits struct is the case I know of, and it probably needs a different name, not just a capital letter. In this file, a local variable named missing sits near the helpers, but it does not clash with any of the new names.

Some things must stay as they are. The string literals the tests match on stay byte for byte: "找不到資料庫檔案", the FIFO, socket and device texts, and the busy message. So do the quoted forms and the file-system magic numbers. The ten-second and five-second limits passed to FinishesWithin stay, and so do the 30-second and 300-millisecond budgets. I am not touching any assertion. The using-declarations from the testing namespace must be updated to name ExpectError, or the file will not compile.

For verification, the existing tests are the check. The suite must build with the new names and pass without any change to an expectation. A build failure in some file I missed is the most likely problem, and the compiler will report it. No new test is needed, because behaviour does not change. What matters is that every assertion in this file is the same as before apart from the function names it calls.